The help test checks that every topic page exists in its language, is titled, parses cleanly, links correctly, points to its counterpart in the other language, and quotes the window's captions. Nothing checks the navigation bars, though. A bar can miss a topic, list one twice, or list topics in a different order on some pages or in one language. The not-found pages that stand in for topic numbers without a page can drift out of step in the same way. Every page's bar and every not-found page should offer all topics in one order, the same in French and English.

Today `Html::links()` always gathers every `href` and `src` on a page, which suits the existing link checks. For the navigation I need only the links inside a particular element: the `p` with class `nav` on topic pages, and the `ul` on the not-found pages. The simplest way is to give `links` an optional XPath argument whose default is the current expression. That leaves the existing callers alone and keeps one place that resolves a raw attribute into a target and fragment.

On top of that I want a helper that turns a page's list of links into topic numbers, in document order. To compare the two languages, a French topic should count as its English counterpart. A link only counts when it points at a numbered topic of the page's own language or at the shared notes page, whose language is empty. That rule drops the language-switch link, which points at the other language's counterpart and would otherwise show up as an extra entry. The notes page has no language, so it accepts every topic. Targets go through `weakly_canonical` because a broken link may name a file that does not exist. I then compare against `canonical` of each known page file.

For the reference order I read the bar of page number 11. Any topic page would work, and a mismatch anywhere surfaces as a failure on some page. If both languages have a page 11, the later one overwrites the earlier, but after mapping to counterparts the two should agree. To catch a missing or duplicated topic in that reference itself, I compare it as a multiset with the set of all numbered non-French pages. A multiset is what catches duplicates.

Then every page is checked. Pages numbered 0 are the not-found pages, and their `ul` must equal the order. Other pages' bars must equal the order, except the notes page, number 22. It carries a bar line for each language, so it lists the order twice: French entries become counterpart numbers, and its own language filter accepts all of them. `SCOPED_TRACE` with the file name makes any failure point at the page concerned. The header comment should mention the new check.

If the help pages currently disagree, they probably need fixing alongside this test. The test should catch a missing topic, a duplicate, a reordered bar, a French bar diverging from the English one, and a not-found list out of step.